The playback benchmark prints a single CPU figure for decoding and rendering a 720 x 576 clip into the pixelsink. That figure cannot be interpreted. It does not separate what the decoder costs from what colour conversion costs or what the renderer adds. It also renders without the window being shown at the size the viewer really uses. I want the benchmark to give baselines for decode alone and for decode plus conversion. The viewer run should render into a visible window of the viewer's largest cell size, and the output should report ratios, so that the renderer's own overhead can be judged.

PlaybackShare currently builds one pipeline: filesrc, matroskademux, avdec_mpeg4 with max-threads=1, videoconvert to BGRx, and a pixelsink with sync=false. It takes CpuSeconds before and after RunPipeline and prints the difference against 150 frames at 30 fps, as a percentage of one core. That number mixes three costs: decode, videoconvert, and whatever the pixelsink renderer does. A reader has no way to tell whether the renderer is cheap or dominant. The sink's window is also never made visible or sized, so the renderer probably does less work than it does in the real viewer, where the largest cell is 800 x 584.

I want three runs over the same file with a shared head string. The first ends in fakesink, the second adds videoconvert to BGRx and then a fakesink, and the third uses the real pixelsink. A small lambda measures CPU around RunPipeline and returns -1.0 when the pipeline fails, which keeps the three measurements uniform. The temporary file is removed after all three runs, then the function bails out if any result is not positive. The report prints each figure, the viewer's share of one core, and the ratios viewer/converted and viewer/decode. The ratio against decode+convert is the one that isolates the renderer.

To render at realistic size, RunPipeline needs access to the sink's window before the state goes to PLAYING. Naming the pixelsink "view" and looking it up with gst_bin_get_by_name keeps RunPipeline generic, because pipelines without that name are untouched. I then need the renderer behind the element. PixelsinkRendererOf from pixelsink_renderer.h should give it, and its Window() offers put_Visible(OATRUE) and SetWindowPosition(0, 0, 800, 584). That requires including ivideo_window.h for OATRUE and pixelsink_window.h. I still need to check that those headers and the accessor exist with those signatures, and that setting the window before PLAYING is allowed. Doing this through an element property instead would mean new properties on pixelsink, which is more than a benchmark justifies. The reference from gst_bin_get_by_name must be dropped with gst_object_unref. The accessor may return null, and then the run simply proceeds unshown.

There are some edge cases. A failed run returns -1 and suppresses the report, and a zero CPU reading is also rejected, which avoids dividing by zero in the ratios. CPU time includes the getrusage process total, so the three runs are measured sequentially in the same process. Page cache from the first run may make later reads cheaper. That is probably negligible next to decoding, but it is worth noting. The comment on RunPipeline should mention the "view" convention.

To check it, the benchmark should print all three lines and the ratios. Decode should be no larger than decode+convert, and the viewer should come out at or above decode+convert. If a window actually appears at 800 x 584, the sizing took effect.